The session manager's call controller accessor always returns null, and there is no way to reach the DAPI callback or the executive handler through it. Windows and helpers that handle calls need these objects to ring, show callers and report failures for calls.

Right now `SessionManagerBase::callController()` is an inline stub in the header that returns a null `QObject*`. Nothing on the session manager exposes the DAPI callback or the executive handler either. The comms session controller is becoming the owner of a `MediaEngine::CallControllerBase`, a `Dapi::DapiCallback` and an `ExecutiveHandler`, so the session manager should pass those through instead of owning copies. I declare the three accessors in the header with forward declarations and define them out of line in the source file, so the header does not have to include the concrete types.

The session controller can be null before the session opens and after it closes. Each accessor therefore checks `m_CommsSessionController` and returns nullptr when it is absent, and callers still have to check the result. Callers that used the old `QObject*` return type probably need adjusting. A test should confirm that all three accessors return null when there is no comms session controller, and that once the session exists they return the controller's own objects.